Under a sanitizer build, children given a memory limit start getting null allocations far too early. The sanitizer's own shadow memory and quarantine of freed blocks count toward resident size. Sanitized runs should keep a usable cap without failing on a budget that non-sanitized builds handle fine.

Today ApplyLimits, when kUnderSanitizer is set, appends allocator_may_return_null=1 and a soft_rss_limit_mb to ASAN_OPTIONS and TSAN_OPTIONS. The limit is exactly limits.memory_bytes shifted down to megabytes. The trouble is that resident size under a sanitizer is not just the program's heap. Shadow memory and the quarantine of freed blocks stay resident too. A child that fits its bound in a plain build therefore crosses the soft RSS limit and sees allocations return null, much as if the address-space limit had been exceeded.

I'll scale the megabyte value by three rather than try to model the overhead precisely. The exact bound is still enforced by the non-sanitizer builds, so the sanitized run only needs a coarse backstop. I multiply after the shift, so truncation happens first. The early return when memory_bytes is 0 stays as it is. The comment should explain the factor. A test should check that the appended option carries three times the megabyte count.